Two bench setups each write their own copy of the nine theme names into BASE.prm, with the same list of names and the same loop. The fixture code should describe the bench's themes in one place, so a change to the names or the file layout cannot leave one bench out of step with the other.

In this file, dossierMenu builds a ThemeTable by hand, fills nine names from a local array with setNom, and writes it with themes::ecrire to BASE.prm in the folder. preparerDossier in the other bench file does exactly the same thing inside its "BASE.MVQ does not exist" branch. The duplication is the only problem. There is no behaviour bug, but the two copies could drift.

The bench support file already holds shared fixture helpers such as benchQuestionFile and benchFixtureCopy, so I move the theme writing there, taking the folder as a parameter. Both callers then make one call, and neither needs ThemeFile.h any more. The support file gains that include instead. The helper writes only BASE.prm. Settings stays with each caller, because their fields differ: one sets Ambiance and the other does not. The output should be byte-identical to before, so the timings are unaffected. A quick check that BASE.prm still reads back with all nine names is enough.